The round state of a match (normal, Bock round, Ramsch round) and the rule set (official rules, variant Skat, Ramsch only) are tracked as plain 0/1/2 integers. The round-counter code and its callers compare and assign these bare numbers everywhere. That makes it hard to tell which meaning a check depends on, and easy to mix up the two fields. I want these values to carry readable names wherever the round logic and its callers test or set them. Game behaviour, the round transitions and the values saved in the profile must stay exactly as they are.

The round-counter code drives Bock and Ramsch rounds entirely through `g_Game.RoundStatus`. Its states appear only as the literals 0, 1 and 2, and their meaning is written once, in the comment beside the field in `CGameState`. `ArmRounds` keeps any current 1 or 2 and otherwise picks 1 when a Bock round is pending, 2 when a Ramsch round is, and 0 otherwise. `AdvanceRoundCounters` counts three games per round and switches between states when a round runs out. `SetRoundLimits` reconciles the state with new limits. `VariantMode` has the same issue with its own 0/1/2, and callers such as the notice display and the Ramsch-game check mix both fields in a single condition.

The cause is that there are no names for these values. Take `VariantMode == 1 && RoundStatus == 2`: it reads as noise unless you know both comment lines. I will give both fields unscoped enums with explicit values, 0, 1 and 2 for each, placed next to the existing `KontraStateValue` enum, and use the names at the comparisons and assignments.

I prefer plain enums with fixed values to a scoped enum or to changing the field types. The fields stay `int`, and `RoundStatus` is read straight from the profile with `GetProfileInt("Actual", "Status", 0)`. An unscoped enum converts implicitly, so storage, the profile format and every existing comparison keep working unchanged. The explicit values also document that the numbers are part of the saved format and must not be renumbered. A scoped enum would need casts at every read and write, which is more churn for a change that is meant to alter nothing.

In this file I replace the status literals in `ArmRounds` and `AdvanceRoundCounters`, plus the plain assignments in `SetRoundLimits`. In `ReadRoundCounters`, the range check on the loaded value stays numeric because it validates the raw stored integer, and only its fallback becomes the named normal state. Some ternaries in `SetRoundLimits` still assign bare numbers. They produce the same values, so behaviour is unaffected either way. Callers need the same treatment: the round notice in `OnNew`, `Startup` and `RefreshPosTexts`, the round label and Ramsch-game test in `StartGame`, `FormatNotice`, the rule switch, and the player's `ChooseGame`, `Declare` and `EvaluateAllPassed` checks. The field initialisers in `CGameState` should use the names as well. Any other file that still compares these fields against raw numbers needs a look.

Several edge cases have to come through unchanged. The three-game counter rolls over at 3. A Grand played in a Ramsch round is skipped by the `GAME_GRAND` check and does not advance the counter. A Bock round that ends while Ramsch is armed negates `GameType` and moves to Ramsch. When the round count exceeds its limit, both counters reset to 0. A stored status below 0 or above 2 still falls back to normal. Since the enum values equal the old literals, each comparison is the same integer test as before.

A test should pin down the observable state machine rather than the names. It should run `AdvanceRoundCounters` through a Bock series with Ramsch armed and check that the status moves from Bock to Ramsch after three games and that the game type is negated. It should check that Grand games in a Ramsch round leave the counter alone. It should confirm that `SetRoundLimits` with zero Bock rounds during a Bock round moves to Ramsch or normal as before. Finally, `ReadRoundCounters` should map stored values of -1 and 3 to normal and keep 0, 1 and 2 as they are.